The multi-line text box does not return what the user typed, pasted or set. A no-break space comes back as an ordinary space, and U+2028 or U+2029 come back as a blank or a line break. The length limit is also enforced by cutting the text after it has already gone in, which breaks Undo and makes the editor print QTextCursor::setPosition warnings. Every character should come back exactly as entered, with line breaks as CR LF. The limit should stop excess input before it enters the box.

Right now text() reads toPlainText() and turns each LF into CR LF. That plain-text export already turns a no-break space into a space and both U+2028 and U+2029 into LF, so those characters are gone before I see them. I should read document()->toRawText() instead, which keeps them but uses U+2029 for its own paragraph breaks. So a U+2029 that the user really typed has to be stored inside as something else. I'll use the noncharacter U+FDD2 and map it back on the way out, which means U+FDD2 itself cannot survive a round trip and I should document that. setText() no longer needs to rewrite CR and LF, since setPlainText() already turns every line-break convention into a paragraph. Copying must go through createMimeDataFromSelection so the clipboard gets the faithful text too. Shift+Return probably needs handling in keyPressEvent so that it still breaks the line.

The limit now lives in a contentsChange handler that, probably, removes the overflow after the fact. That rewrites the document behind the editor's back, spoils the undo stack and triggers the cursor warnings. I'll remove that handler and instead check the room left before anything is inserted, in keyPressEvent, inputMethodEvent and insertFromMimeData. Input that is too long gets truncated so that a line break costs two characters, CR LF counts as one break, and a surrogate pair is never split. Tests should cover round trips of each special character and of CR, LF and CR LF, Undo working at the limit, a drop being cut at the limit, and no setPosition warnings.